Customers who take their invoices as e-invoices (XRechnung/ZUGFeRD) need data that plain invoices never required. On our side that is the company's contact person and e-mail. On the customer's side it is an electronic address. Today an invoice for such a customer prints without any hint that this data is missing, and the gap only shows up once the recipient rejects the invoice. Printing should name every missing item and ask before it goes on. It should print only if the user agrees. When everything is filled in, it should print without asking.

Printing in the invoice editor's "Drucken" function goes straight to the report. For a draft at status 10 it also raises the status to 20, which locks the invoice. It does not look at whether the customer is marked for e-invoices (ERechnungJN in Kunden), and it does not check whether the company record in Adressen and the customer record hold what an e-invoice needs. The master-data windows are also gaining fields for this: contact person, electronic address and country code in the company info, and e-mail, VAT ID, e-invoice flag, country, electronic address and buyer reference for customers. So the data can now be entered, but nothing prompts anyone to enter it.

I want the check to sit right before printing, not in the save path of the master-data windows. Rejecting incomplete company or customer records on save would block normal customers who never get e-invoices. It would also leave old records untouched until someone happens to edit them. The prompt is a yes/no question, not a hard block. The user may still need to print today and fix the data afterwards. Each missing item should be named with its source, such as "Firmendaten: Ansprechpartner", "Firmendaten: E-Mail" and "Kunde: E-Rechnungs-Adresse", so the user knows which window to open. Declining must leave everything as it was: no report, and the status stays at 10. The test for this should answer "Nein" and confirm both.

The edge cases are the empty fields. The test sets Ansprechpartner and EMail in Adressen to NULL and leaves the customer's electronic address unset. The fully filled case sets company name, street, postcode, town, contact person, phone, e-mail, IBAN and tax number, plus the customer's e-mail. It sets no electronic address for the customer. So the check probably has to fall back to the customer's EMail when ElektronischeAdresse is empty, and I should confirm exactly which company fields it requires.

The test should use the script double to answer "Nein" first and then "Ja". After "Ja" it should confirm one report and status 20. Then, with the data complete, it clears the script and prints again, expecting zero questions and a second report. Customers without the flag must keep printing as before, which the existing druckBehaeltHoeherenStatus test continues to cover.